The panel's fixed sizes (4 loops, 240 addresses per loop, 16 network nodes, 36 zones, 64 groups, 16 sounder profiles) are typed out as bare numbers in many files. These copies can drift apart. Each size should be stated once and every user should follow it.

Right now the Panel header gives `nodeCount` as a literal 16 and sizes `apollo_core` as `std::array<quint8, 4>`. The same 4 and 16 show up elsewhere. The loop bound in `setNumLoops` is hard-coded. There are local `LoopCount`/`LoopAddresses` constants in several .cpp files, `loopGridModels[4]`, `lastAddress = 16` on the network details page, and `NetworkNodes` in the message factory. `DeviceIndex` carries its own copies as well. Nothing ties these together, so if one changes the others silently disagree.

I'll give these sizes one home in a small header, model/dimensions.h, and point everything at it. In Panel, `nodeCount` becomes an alias for the network node count, and `apollo_core` is sized by the loop count. I'm keeping the existing class-level names like `Panel::nodeCount` and `DeviceIndex::LoopCount` rather than deleting them, so callers don't churn. The widget's node check boxes stay one fewer than the node count (bits 1..15). The values must not change: a compile-time check that the loop count is 4 and the node count is 16, and that `DeviceIndex::indexOf` still gives loop × 240 + address, would pin this down.